The field picker dialog and its SelectProperty helper still sit in the global namespace and refer to a global UserPrompt. The sibling dialogs are moving into per-module namespaces. The field picker should belong to the catalogue UI namespace too, so names stay unambiguous and module ownership is clear.

Today this header forward-declares UserPrompt at global scope, next to the Qt forward declarations. It declares the picker class and SelectProperty(UserPrompt&, const QStringList&, QWidget*) globally. Once UserPrompt lives in tess::common, that global declaration would name a different, unrelated class. Callers passing the real prompt would then fail to compile. So I forward-declare UserPrompt inside tess::common. The Qt classes stay global. The whole header body goes into tess::catalogue::ui, as the other catalogue dialogs do.

I keep the signature spelled as plain UserPrompt rather than fully qualifying it. I also avoid including the full prompt header, to keep this one light. That relies on common/Namespaces.h, which probably makes tess::common names visible inside the module namespaces; I need to confirm that it does. The matching source file has to define the class and function inside the same namespace, or the links break. Each caller of SelectProperty needs qualifying or a using-declaration. A build test should pin this down: calling tess::catalogue::ui::SelectProperty with a tess::common::UserPrompt has to compile and link.